The thermal image class cannot say where its extremes are. Code that needs the hottest or coldest pixel, or the pixel closest to a given temperature, has to scan the temperature buffer itself, for example when placing a marker on the hottest or coldest point of the current selection. Each caller handles pixels without a value, the bottom-up row order and ties in its own way. The image should answer these questions directly, for the whole picture or only the selection. Positions should count y from the top, ties should resolve to the top-left pixel, and the answer should be "none" when no pixel has a temperature.

Today the class offers temperature statistics. GetThermalStatSel returns max, min, mean and deviation for the selection, but nothing returns a position. The selection-point code calls a local ExtremePixel(image, hottest, true) to find where the extreme lies. That logic probably duplicates what other callers need too, such as finding the hottest or coldest point of the whole image or the pixel matching a typed temperature. I want these queries on the image itself, declared next to GetThermalStatSel: GetXYMaxTemp, GetXYMinTemp, GetXYTemp(t) and GetXYTempSelect(t). The selection-point code can then get the extreme value from GetThermalStatSel and locate it with GetXYTempSelect. This keeps "which value" and "where" consistent with the statistics the user already sees.

All four are one scan with a different cost, so I'll write a single templated helper in an anonymous namespace. It takes a cost lambda and a flag for "selection only". The max query uses negated temperature as its cost, the min query uses the temperature, and the nearest-value queries use the absolute difference from t. I prefer this to four hand-written loops, which would drift apart on the edge cases below.

The thermal buffer is stored bottom-up, as GetYFlip suggests. So I'll iterate `top` from 0 and read row h - 1 - top, reporting y as `top`. Because I visit the top row first and columns left to right, and only replace the best on a strict improvement, ties go to the pixel nearest the top left. Pixels whose value is not above kNoValueLimit are skipped. Writing that test as !(v > limit) also skips NaN. With the selection flag set, I return false when SelectionIsValid is false and skip pixels outside it. I still need to check that SelectionIsInside takes the stored row and not the top-based one. I also return false for a null buffer or null output pointers. When no pixel qualifies the result is false, and the outputs stay untouched.

While editing this header I'll tidy a few things. ThermalSignal moves into its own header so it can be used without the whole image class. IsFormatSIT is renamed IsSITImage to match the new IsJPGImage, IsBMPImage, IsGIFImage and IsTIFImage helpers over m_type. Every IsFormatSIT caller, IsFloatDataIR included, has to follow. I'm also declaring GetPixelColorInterpolated, a bilinear blend of the four pixels around a point with outside counting as black. Its definition still has to be written. The text-report code's switch from FormatC to FormatPrintf goes along with this.

On the caller side, AddSelectionPoint replaces ExtremePixel with the stats-plus-lookup pair and keeps returning NoSelection when either step fails. Small Hottest and Coldest helpers wrap the whole-image queries into an optional POINT. ExtremePixel can probably go once nothing else uses it, but I need to check for other callers.

The test should build a grid with two equal maxima in the same row and confirm that the left one wins. It should put a no-value marker in the cell that would otherwise be coldest and confirm the minimum skips it. It also needs an exact match and a nearest match for GetXYTemp. For the selection, it should check false with no selection, and after capturing an ROI, that the query for 45 lands inside the ROI rather than on the hotter pixels outside it. Last, a plain 24-bit picture with no temperatures must return false.